When the user presses Play, Next, Stop or turns the DJ off while the character is still talking, the talk keeps going until it finishes on its own. The character should break off at once: drop anything still queued, stop the speech and balloon, and return to rest, so the player responds immediately.

Right now StageCharacter can only queue actions such as speak and play. Nothing can end the current one early, so a caller that wants to cut the talk short has to wait for every queued request to complete. DeliverWords is turning into a coroutine that can notice the talk being cut, so the character needs a stop() that ends things cleanly. I plan to mark every queued action's request Complete, so anyone waiting on its status wakes up, clear the queue, and put m_queuedStyle back to m_speechStyle. If something is current, I stop the frames. For speech I also halt the mouth timer, hide the balloon and cut the playback. Then I show the rest pose and call finishCurrent, so the current request completes in the usual way.

The main edge case is that stop() may be called from inside a playback callback. I disconnect the playback from this object first, so no late signal reaches the character. I then hold it in a shared_ptr released by a zero-delay singleShot instead of destroying it immediately. With no current action, the call still records the trace and flushes the queue. The test double also needs a stop(). A test should check that queued requests end Complete, that the trace records "Stop", and that the character ends at rest with no balloon.